When the player scrolls the output view back to reread text, the input line is hidden. Anything typed in that state is lost: it does not reach the input line, and the view stays scrolled back. The player expects to start typing a command and have it just work. Wanted: any real key (not a bare Shift, Ctrl, Alt or Caps Lock) jumps the view back to the bottom, shows the input line with the keyboard, and the key itself lands there as typed.

Today ScrollMoved hides mTxtInput when the scroller is not at Max, and only at the bottom does it make it visible and give it focus. If the input had the keyboard when it was hidden, focus goes nowhere useful, so keystrokes vanish. My plan is to have the hiding branch hand focus to the view itself when the input was focused, then catch KeyDown and KeyPress on both the view and Scroller, because clicking the text or the bar can move focus to either. A handler ignores the modifier keys, then calls a helper, BackToInput. That helper does nothing if there is no input line or the scroller is already at Max. Otherwise it sets Scroller to Max, which through ScrollMoved shows and focuses the input. It reports whether the input actually got focus. Only then do I zero the key and re-dispatch it to mTxtInput with DispatchKeyDown or DispatchKeyPress. Forwarding the key, rather than just moving focus, means the first character is not lost. The helper runs under Guard like the other handlers.

One edge case: while mUpdating is set, ScrollMoved does not focus the input, so the helper must check HasFocus and not assume it. The header needs the declaration. The test should cover scrolling back by code and by a click on the text. For each case it types "look" and Return, then checks that the view is at Max, the input is visible and focused, and that exactly one submission per case carried the full text.